The transforms write their work file, temp.bmp, into the program folder, and the open dialog starts in the program's "image" folder. An installed program folder is often read-only, so transforms can fail. Both should live in a per-user, writable data folder.

Today the header documents FichierTravail as giving temp.bmp in the program folder. It also says DialogueOuverture falls back to the "image" folder of the program folder when the picture's tag is empty. The round trip through the work file writes a Windows bitmap and reads it back, and the header already describes a case where the file cannot be written. That case is probably the usual one when the program sits in a protected install location. The fix is to base both paths on a data folder instead of the executable's folder. I'll keep the function signatures unchanged, so callers only see a different location and the comments just need to follow.

The implementations behind these declarations still need a look. The data folder and its "image" subfolder may not exist on first run. The work file needs its folder created before writing. The dialog should still open sensibly if "image" is missing. The behaviour when the tag holds a previously opened file stays the same. A test should check two things: FichierTravail lies under the data folder, and the dialog's starting folder before any open is the data folder's "image".